A dry run points every QSettings location at an empty private folder, so the template never sees the user's stored choices and renders something different from what the real run would. It should read those choices while still changing none of them. Also, the dry run's scratch folder always lives in the temp path, even when TMPDIR is unset and a private in-memory runtime folder is available.

Right now scratchSpace creates wiz-dry-<pid>-XXXXXX under QDir::tempPath(), with empty "location" and "settings" folders, and redirects every QSettings format and scope at "settings". A template that reads Organization.conf or Organization/Application.conf finds nothing, so a dry run can diverge from the real output. I'll copy the user's *.conf files from the generic config location into settings/user before redirecting. That covers the top level and one level of subfolders, skips symlinks and skips anything over 1 << 20 bytes. Copying is better than redirecting reads to the real files, because whatever the template stores lands in the copy. I also pick the scratch root differently. When TMPDIR is empty and XDG_RUNTIME_DIR is an absolute, existing directory, I use that. Otherwise I fall back to QDir::tempPath().

removeStale must scan the same root, or leftovers from other processes are never cleared, so it calls scratchRoot() too. The class comment needs updating to mention the runtime folder and the copied choices. Tests should pin down several things: a stored value is visible inside the dry run, and a write doesn't touch the real file. Symlinked and oversized files are skipped. The root follows TMPDIR and then XDG_RUNTIME_DIR, and ignores a relative or missing XDG_RUNTIME_DIR.